In step mode, the master station waits for "Weiter" by polling in a sleep-and-process-events loop every 50 ms. This adds latency, wastes wakeups and makes timing-sensitive tests awkward. The wait should end at once when the user presses "Weiter" or Stop, or when the form closes. Otherwise it should sit idle in the event loop.

Right now waitForStep sets StepWait to 1, emits stateChanged and then loops on mbus::PauseWithEvents(50). It keeps going while StepWait is still 1, Status is not "Stop" and closing_ is false. Each pass sleeps up to 50 ms before it rechecks. So release is never immediate, and the thread wakes over and over for nothing. I want to block in a local QEventLoop that quits on a signal instead. I'll declare a stepReleased signal in the header and emit it from every place that can end the wait. cmdWeiter emits it after it clears StepWait. cmdStop emits it after it sets Running false. formUnload emits it after it sets closing_ and Status to "Stop".

I'm keeping the outer while loop around the event loop. Any stray wakeup then just rechecks the same three conditions and waits again, so the exit logic doesn't change. Each pass makes a fresh QEventLoop and connection, and both go away with it. I still need to check that cmdStop's path actually leads to Status becoming "Stop" before or during the wake. If it doesn't, the loop simply waits again. That path needs a look. Tests should pin down that Weiter, Stop and closing each end waitForStep, and that the return value is true only after Weiter. A log-grid assertion that leaned on the old polling timing probably no longer holds and gets dropped.